After a computation, the page gives no per-port results, so the source current and input impedance of each port cannot be seen, copied or saved. I'd like the computation page to show the port results of the last run as a table. It should be possible to copy them to the clipboard or save them as CSV.

Today ComputationPage::Compute runs the solver and, when the run started and produced points, keeps only the last EpsEff before emitting RunFinished. The report's Points already carry the per-frequency port data, but the page never shows them. The grid has a third column with stretch that holds nothing, so I'll put a results panel there, spanning the three parameter rows. Having the page own it is simpler than opening a separate window like the frequency list. I'll also expose it through a PortResults() accessor in the header for tests.

I'll refresh the panel whenever report.Started is true, even with empty points, so a stale table from an earlier run gets cleared. The test should run one 1 V source and check a few things. There should be one row, and Z should equal V/I with a positive real part. The table text should match the shared formatters. Copy and Save should give identical CSV with CR LF line ends.